The only TrueType font the tests can build is one fixed small font: 1024 units per em, fixed glyph shapes, an advance of 1100. We now need a font of a few hundred bytes whose glyph is enormous, with a chosen units-per-em and rectangle size. It must exercise the glyph cache's limit on image size, the raster text path when a glyph is refused, and a new sfnt fuzz seed. Existing fixtures and tests must keep producing exactly the same font bytes, so nothing that depends on them changes.

Today `MakeTrueType` does everything inline. A local `Pt` struct and a `simple` lambda encode on-curve, instruction-free glyphs with 16-bit deltas. The glyf/loca tables are built for either loca form. Much of the rest is hardcoded: units per em of 1024, a head bounding box of {0, -200, 1000, 900}, an hhea advanceWidthMax of 1100, and hmtx entries of 1100 with a left bearing of 100 for glyph 1 and 0 for the others. The cmap is format 4, mapping '!', 'A' and 'g', and there is a small name table. None of this can be reused with other glyphs, because the metrics are tied to these particular shapes.

The new tests need a font where 'A' is a rectangle of arbitrary size in font units, with few units per em, so that a tiny file asks the rasterizer for thousands of pixels per side. The glyph cache test sweeps several units-per-em, size and matrix combinations. The raw text test and a fuzz seed use 64 units per em with a 32767 by 32767 rectangle. So I need the assembly to be parameterized, not a second copy of it.

I'll lift the glyph encoder out to a free function, `MakeSimpleGlyph`, and move the table assembly into `AssembleTrueType`. That function takes the glyph list, the loca form, units per em and a single advance. Rather than pass in a font box and bearings, I'll derive them from each glyph's own header. The head box starts at zeros and grows to cover every non-empty glyph. Each hmtx bearing is the glyph's xMin, or 0 when it is empty. That keeps the function honest for any shape.

For `MakeTrueType`, the derived values must reproduce the old bytes. Glyph 1 spans 100..800 by 0..700 and glyph 2 spans 0..1000 by -200..900. That yields the same head box, a bearing of 100 for glyph 1, and 0 for glyph 2. The composite glyph's header box still needs a look: its xMin must be 0 and its extent must lie inside the others, or the bytes shift. Passing 1024 and 1100 keeps units per em and advances as before. The hhea loop has to take `int` now, since the advance comes in as `uint16_t`.

`MakeBigGlyphFont` then wraps the assembler. Glyph 1 is the width-by-height rectangle from the origin, glyph 2 is a half-em square, and both advance one em. It always uses long loca. Points sit at 0 and at values up to 32767, so nothing overflows `int16_t`. The font box starting at zero is harmless because every shape touches the origin. The maxp counts are fixed and stay large enough for four-point contours. The cmap still maps '!' to glyph 3, which this three-glyph font lacks. The tests only look up 'A' and 'g', so I'll note that limit rather than rely on '!'.

The tests should pin the behaviour these fonts make reachable. A glyph whose image would exceed the bound has zero width and height and a null image, adds nothing to the cache byte count, and keeps an advance of one em under the matrix. Glyphs within the bound keep their expected pixel size. In a text run, 'g' after an oversized 'A' lands exactly one em further on. The sfnt fuzz seeds gain the big-glyph font. The existing TrueType tests should pass unchanged, which confirms `MakeTrueType` still emits the same font.